When a search arrives in the concordance tab from a collocate, it shows every hit of the query. Users get no hint that only the lines where the collocate occurs near the hit are wanted. The tab should keep those lines only. It should say plainly which word and which span it is filtering on, and offer a one-click way back to all the lines.

Today the concordance tab's header declares only the model and view, the search controls, progress, status, copy and save, plus flags like m_stopped and m_busy. Nothing records a collocate, so searchFor passes on only text, mode, case and width. I will store the companion word and its left and right span in three members, m_companion, m_companionLeft and m_companionRight. search() can then copy them into the query each time, and mode, case or width changes keep the filter. I am choosing members over reading the filter back from the workbench's query because editing the search text must drop the filter before the next search. A single setCompanion helper clears or sets all three members and shows or hides the label and the All Lines button.

The label uses plain text, because the word is user data and must not be read as markup. It is hidden when there is no companion. I expose accessors for the label and button so a test can check several things: the label appears with the word and both spans after searchFor with a companion, it disappears on textEdited, and clicking All Lines searches again with an empty companion. I still need to look at how the workbench uses companionLeft and companionRight.